Several Qt windows across the update, host, print and plugin code each define their own private helper that turns a UTF-8 string into a QString. The copies are identical and drift-prone. The windows should share one conversion helper so every one of them renders text the same way.

In the update window's anonymous namespace there is a local `text(const char*)` that returns `QString::fromUtf8`. The host main window, the send-to-print form, the covernet plugin window and several print dialogs carry the same function, and one print form also has a `std::string` overload built on `QString::fromStdString`. I am moving this into a single shared UI header and pulling it in with `using shared::text;` where the local copy used to be. That leaves every call site such as `text(...)` on labels untouched. A macro or a renamed call would have meant editing every use.

The shared helper has to keep the `std::string` overload that the print form needs. I will check that the `using` declaration does not clash with anything else named `text` in those namespaces. While I am in the print dialogs I am renaming their `kClientWidth` and `kClientHeight` to per-window names. Some of them drop `kFieldHeight`, `kButtonWidth` and `kButtonBarHeight` even though they still use the last two. Those probably now come from a shared header, and I need to confirm that. For this file, a build check and a glance at the label text are enough.